The tray menu keeps its own small Chinese/English text table, separate from the texts the main window uses. Its strings can drift from the window's wording, and it only recognizes "zh" as Chinese, treating every other language as English. Make the tray menu show the same texts as the window, in whatever language the settings currently hold. Keep the menu's existing behaviour otherwise, including rebuilding only when a value it displays changes.

TrayService currently looks up every label through _t(key), which reads a static QHash of key to Chinese/English pairs. _isChinese() picks the pair and is true only when settings_.localeCode() equals "zh". Every other language gets English, and any label that exists in both the tray and the window is maintained twice. The window already has AppLocalizations, loaded through AppLocalizationsDelegate. The node sheet model is moving to the same source for its timeout and unavailable texts. The tray should use that source too.

I'll replace _t and _isChinese with _texts(). It resolves the settings' locale code through AppLocalizationsDelegate::resolve and returns a cached AppLocalizations. The cache is a mutable unique_ptr, and it is reloaded only when the resolved language differs from texts_->localeName(). That keeps repeated label building during a rebuild from loading the texts again and again, and it stays correct when the language changes between rebuilds. Reloading lazily inside a const getter seems better than hooking language-change notifications. The menu already compares lastLanguage_ before rebuilding, so checking freshness at the point of use is enough. The connect toggle then maps to trayConnect, trayDisconnect, statusConnecting and statusDisconnecting, and latency timeouts use timeout(). Other keys such as mode, server and language need matching getters, which I still need to confirm in the localization table. Once the QHash table is gone, its include goes too.

Tests should check the labels in both Chinese and English, and that switching the language in settings changes the next rebuilt menu. They should also check that a code which resolve maps elsewhere still produces valid texts.